Opening or switching the channel list feels sluggish. Every time the show list loads, the step, DCS decode and DCS encode drop-downs are refilled one entry at a time, which is over a thousand separate insertions into the DCS lists alone. I want these lookup lists filled in bulk so the list loads noticeably faster. The entries, their order and their positions must stay exactly as they are, because cells store and look up codes by index.

In LoadShowList the step combo is cleared and then filled with SetList once per entry of lookups_.steps. The DCS lists are worse. ComboDe_CDCSS is cleared, and then two loops of 512 each call SetList on both ComboDe_CDCSS and ComboEn_CDCSS. The "N" codes go at indices 0 to 511 and the "I" codes at 512 to 1023. Each call is probably its own insertion and notification in the underlying widget, so the cost grows with the entry count and is paid twice.

I'll build the 1024 DCS strings once into a vector, with all the "N" codes first and then all the "I" codes, so the indices stay the same. Then I hand that vector to each combo in one call. ComboDe_CDCSS is cleared first, as it is today, so AddItems onto the empty list is right for it. ComboEn_CDCSS is never cleared here now, and its entries are overwritten by position. So I'll use the positional bulk setter from index 0 for it, not a clear plus append, and keep that behaviour. The step list gets the same AddItems treatment after its Clear. The file needs <string> and <vector>. The platform ComboBox probably needs AddItems and SetLists, and they still need a look to confirm each inserts in one pass. CreateEditors can fill the CTCSS lists the same way.

A test should load the show list and check several things. Both DCS combos should hold exactly 1024 entries. Index 0 should be "D000N", and index 512 should be the first "I" code. The step combo should equal StepTexts(). Calling LoadShowList twice should not grow any of the three lists.